The table-file functions use a capitalised naming style: SaveTableFile, LoadTableFile, LoadWholeTableFile, ReadTableFile, ReadTableFileRegions, and they call OpenFileForReading and ByteRegion::WholeFile. Most of the codebase names functions in camelCase, so these read as foreign, and callers such as the link settings code and the tests mix both styles on the same line. I want every free function and member function in this area, and the code that calls them, to follow the lower-camel convention. Behaviour and file format must stay exactly the same.

The table-file module already uses lower-camel names for its internal helpers: readWholeFile, writeFileAtomically, loadInto. The public entry points are capitalised, and so are two helpers they call from elsewhere, OpenFileForReading and ByteRegion::WholeFile. The project is moving to one convention. Link settings is taking the same step with load, post, setupFields and a kFileName constant, and the batch loader is too. This file has to match, or its callers end up half converted. I'm renaming only; no logic changes. The byte layout written by saveTableFile, starting with the "Ver" marker and kFormatVersion, stays the same.

The overloads need care. saveTableFile has a byte-returning form and a form that takes a path and FileAccess, and the second calls the first. loadTableFile has a QByteArray form and a QString path form, and the second calls the first. I have to rename both members of each pair together, or the inner call resolves to nothing, or to the wrong name. The renamed openFileForReading and ByteRegion::wholeFile belong to other units, so their declarations and definitions have to change alongside this file. The header that declares these table functions needs the same renames, and so does every caller. LinkSettings::load and post call loadTableFile and saveTableFile, and the table-file tests call all of them. Other users of the old names probably exist and need a search. I'm not keeping the old capitalised names as aliases, because that would bring back the mixed style this change is meant to remove.

The existing tests should cover this once they use the new names. The exact-bytes test compares saveTableFile output against a fixed hex string. The round-trip, empty-table, field-matching, truncated-record and whole-file refusal tests go through readTableFile, loadTableFile and loadWholeTableFile. If those still pass unchanged apart from the call names, the rename has not altered behaviour.